The gazetteer reader only understands counties: ADM1 rows, keyed by country and admin1 code. A place written as "Town, Municipality, County, Country" can therefore only be narrowed by its county. Its second-level division (an ADM2 such as a Swedish municipality or a US county) and its country row are never read. Places in a same-named second-level division, or written with a country name the file itself holds, cannot be told apart or tied together. The reader should keep countries, first-level divisions and second-level divisions alike, so drafts can match on any of them.

Today `take_row` sends an ADM1 row to `take_county` and any other place code to `take_place`, as an else-if. The county is kept as one tab-separated line: country, admin1, name, then the wanted keys. Those keys come from `county_forms`, which yields a name and a genitive stem. `tie_counties` later turns those lines into `counties_`, keyed by country plus admin1, and gives each row a `county` index. The row never reads the admin2 column; `kColumnsRead` stops at `kAdmin1`. So a second-level division cannot be recorded at all, and neither can a country row.

I want one notion, a division with a level: 0 for a PCL* country, 1 for ADM1, 2 for ADM2. A `division_level` function maps the feature code to a level. The column count grows by one so admin2 is read. The else-if has to become two independent ifs. ADM2 is already a place kind (municipality, used only where no other row is found), so an ADM2 row must be both a place and a division. With the else-if it would be only one of them.

The kept line gains a leading level digit and an admin2 column. A country keeps empty admin1 and admin2, and only level 2 keeps admin2. Otherwise a country row's stray admin codes would give it the wrong identity. In `tie_divisions` the code string also starts with the level. A country "SE", the ADM1 "SE/01" and the ADM2 "SE/01/0114" can never collide, even if some file leaves codes blank. Each kept place registers all three of its codes up front, so its enclosing country, county and district survive even when none of their names is wanted. Each row then gets both `county` and `district` from `by_code.at`. That is safe because every row's own codes were inserted. Rows with no matching division keep `kNoDivision`.

I could have kept a separate table per level, which is what the old county code suggests. But the keys, the filter and the tying logic would be tripled for no gain. A single `divisions_` vector with a level field is simpler for the matcher. The matcher can ask `divisions_with_key` once and sort the hits by level. The county-specific name/genitive-stem pair also goes. I call `division_forms(...).keys`, a list that presumably covers country names and the other forms. I iterate it directly, so the scratch `form_` string is no longer needed. A small saving: when the ASCII name equals the name, I skip adding it twice, since the keys are deduplicated anyway.

Elsewhere, `GazetteerRow` needs `admin2` and `district`, and `County` becomes `Division`. `kNoCounty` becomes `kNoDivision`, and the constructor and accessors are renamed. The query side has to move from county parts to readings that combine country, county and district. `counties.hpp` is replaced by `country_rules.hpp`, whose `division_forms` I depend on; it still needs a look to confirm the keys it returns.

Tests should pin down several things. An ADM2 row is both a municipality place and a level-2 division. A PCLI row becomes a level-0 division with empty codes. A row gets the right `county` and `district` indices, and `kNoDivision` when the file lacks them. Two divisions sharing a country and codes yield only the first index. Divisions of different levels that share codes do not merge. Divisions that neither hold a kept row nor match a key are dropped.